The coupon-statistics next-page handler in TKupstatFrm builds the "please wait" progress dialog inline. It also builds the results label ("ΟΛΟΙ" when the parameter is 0) inline. The sibling score and forma-B pages repeat the same code, so the three copies can drift apart. I want the next-page flow to behave as it does now: the progress dialog appears only for kinds that have a statistic, and the results label is worded the same. The wait and label logic should live in one shared place.

Today BtnNextClick in TKupstatFrm grabs ProgressDlg(), hides it, and resets its modal result. It sets the Greek title and label texts, ranges the bar from 0 to page.SGrd->RowCount(), and shows it, all before it checks KindHasStatistic. Only when the kind has a statistic does it build the label. The label is the item caption, three spaces, Label1's text, a space, then either "ΟΛΟΙ" for a "0" parameter or the raw parameter. Otherwise it hides the dialog again right away. The score next-page form carries the same block, and so does the forma-B form. That is why the wording and the show-then-hide dance need one home.

I am moving the progress setup onto the page as ShowRunProgress, and I call it only inside the KindHasStatistic branch, so the needless show/hide for other kinds goes away. The label comes from OptionsLabel(options). There is a shared OptionsLabel(item, caption, n) alongside, and I probably need an overload that takes the options form and uses ItemCaption, Label1 and EdtParam. Once that happens this file no longer needs the progress_dialog include. A test should pin down the label text for "0" against a real number. It should also check that the dialog never shows for kinds without a statistic, and that its range still follows the grid's row count.